The drive list shows blurry, stretched icons and text on high-DPI or scaled screens. It also tells screen readers nothing about its rows or which drive is selected. Rows should look crisp at any scale, and assistive technology should be able to read each row and follow the selection.

Today the main form keeps one ListImages table and hands it to PaintRow. The owner-draw list paints each row into a fixed-size QImage at logical size, so on a scaled screen the copied image is stretched. It also exposes no per-row accessible information. The list itself will resize its row image to the device pixel ratio before each paint, which covers the stretching of text. The icons, though, need source pixels at the higher resolution. So the form keeps a second table, ListImages2x, loaded in FormCreate and reset in FormDestroy, and passes both tables to PaintRow. Presumably PaintRow chooses between them by the image's ratio.

For accessibility, the list asks its owner for text through a handler, the same way it asks for painting. Only the form knows what a row means, so it gets an AccessibleRow(index) member that returns AccessibleRowText. CreateListBox wires that in. A test should check that a 2x ratio yields a row image of double size with sharp icons, and that out-of-range indices yield empty text.